When text the command reader sees holds one very long line, such as a markdown table row or a whole document written on one line, the reader does work and keeps memory that grow with the line's length. A row's "|" characters are read as a pipeline, so a multi-megabyte row turns into millions of commands. No one types a command that long. The reader's cost for a single line should stay bounded however long the line is. The command's first words must still decide what it is, for example that a long "cat" command still prints.

Today `CommandReader::add_line` walks every byte of the line it is given. Each unquoted "|" ends a simple command and pushes another `SimpleCommand`, and an open quote, a trailing backslash or a heredoc operator carries state into the next line. Nothing caps any of this. A table row of a few megabytes therefore becomes a vector of a million or so commands, and `echoed_command` and anything else built on the reader pays for all of them.

I will cap how much of one line the reader reads, using a header constant of 16 KiB. A longer line is cut with `u::truncate_utf8`, so a multi-byte character is never split. The command then ends at the cut, and a `cut_` flag makes later `add_line` calls return at once. I considered two other options. Capping the number of commands still scans the whole line. Dropping an oversized line loses its first words, and those are what tell the command's kind. Reading a bounded prefix keeps "cat notes.txt …" recognisable as printing.

Ending at the cut needs some care. A quote open at the cut must not carry on, and neither must a backslash, an unfinished operator, a substitution, a compound or a subshell depth. All of these get reset. A word being collected as a heredoc delimiter is cut short, so it names nothing. I retarget it to drop before `end_word`, so no heredoc waits for a body that never comes. The half-read word itself is still kept as an ordinary word, because that is what the test expects for the quote and backslash cases.

The tests should pin down the boundary exactly. "echo ", then limit−7 'a's, then " |" is exactly the limit, so it is read whole and continues. One more 'a' pushes the "|" past the cut, and the command no longer continues. I also want cases for a quote open at the cut, a continuation backslash landing just inside the limit, a heredoc delimiter cut short, and "é" pairs split by the cut. In each case `continues()`, `quote_open()` and `heredocs()` must match, and so must the first command's words. The big row after a heading row that ended in "|" should end the command, with the command count within about a quarter of the limit. A later "git log |" should add nothing. `echoed_command` on a table followed by "git diff" should stop after the row, with text not ended and `read` covering the head and the row.

Finally, `command_kind` on a "cat" command of twice the limit must still say it prints. Whether `command_kind` goes through the reader still needs a look.